The test that checks our JSON writer's real-number output against printf's "%.32g" only uses random 64-bit patterns. Those almost never hit the values where a float formatter actually breaks. Those values are exact powers of two and ten, subnormals, the extremes of the double range, their immediate neighbours, and the ordinary integers, halves and hundredths that games store. The test should cover these on purpose, so that a wrong digit or a missing ".0" on a common or boundary value gets caught.

Today DoubleFormatMatchesPrintf seeds an mt19937_64 with 12345 and draws 20000 uniform bit patterns. It copies each pattern into a double, skips non-finite values, and compares the writer against snprintf with "%.32g" plus ".0" when no point appears. Uniform bits land mostly on huge or tiny magnitudes with arbitrary mantissas. They almost never produce 0.5, 1e22, 2^-1074, DBL_MAX or 12.34, yet those are where rounding at digit boundaries, subnormal handling and exponent switching tend to break.

I want to keep the random-bits sweep and its comparison body unchanged. So I'll first gather every candidate into a vector of doubles, then run the existing check over all of it. A separate loop per category would duplicate the comparison code.

A small lambda adds a value together with nextafter toward zero and toward infinity. I apply it to every ldexp(1, e) for e from -1074 to 1023, which walks all subnormal powers, and to pow(10, e) for e from -323 to 308. I also apply it to max, min, denorm_min and 2^53. pow may not return the exact nearest double for every exponent, but each result is still a valid double to compare, and its neighbours cover the vicinity. nextafter(denorm_min, 0) gives 0.0, which is fine to check too.

Then I add integers up to 100000 in steps of 7, the same integers plus 0.5, divided by 100, and negated over 1000. This exercises the ".0" suffix and short decimal fractions. Finally I add 20000 uniform draws each from ±1e6 and [0,1), like game coordinates and ratios. Infinities can arise here, since nextafter(max, infinity) gives infinity, so the isfinite skip stays in place. I need the vector header.